Adding a number of days to a DATETIME goes right only inside expression sums, which handle it themselves. Any other path through the variant's own Add can get fractional or negative days wrong, such as -0.5 crossing back over midnight. The variant addition itself should carry date-time plus days correctly, in either operand order, so every caller agrees. Out-of-range results should raise the same conversion error.

Today `RzvExprNodeArithmetic::EvaluateSum` steps in before `acc.Add(v)` with a local `AddDaysToDateTime`. It recognises a kDateTime paired with a numeric storage type in either order. It converts the date-time to a day count with `RzvDateTimeToDays`, adds the number, and converts back with `RzvTryDateTimeFromDays`, throwing kRzvConvertError "Invalid date value %d" on failure. So sums in expressions behave, but `RzvVariant::Add` in its kDateTime branch probably still treats the number like another date-time and adds date and time parts separately. That would read -0.5 as day 0 plus 12 hours. The fix belongs in `Add`, where every caller goes through it.

In `Add` I sum on one millisecond count, rounding the number to the nearest millisecond and normalising a negative remainder by borrowing a day. The empty-date marker counts as day 0. Huge or NaN inputs, and results whose day number falls outside int32, must throw without changing the value. Adding two date-times should keep summing both parts. Once `Add` handles this, the expression helper and its early `continue` are redundant and go. Tests should cover midnight crossings both ways, year ends, leap days, a single millisecond, integer days, number-first order, dates before 1899-12-30, and the overflow cases.